When a message is shown as an HTML page, right-clicking it brings up the embedded browser's own context menu instead of the reader window's popup. The text view already offers the window's menu. The page view should offer the same popup, so the actions stay reachable in both modes.

Right now buildMenus() sets Qt::CustomContextMenu only on memo_. It then connects memo_'s customContextMenuRequested to a lambda that pops up the local popup menu at memo_->mapToGlobal(at). The page view is created lazily in showPage() and never gets this wiring, so it keeps its default policy and shows the browser's menu. The fix is probably the same wiring for pageView_. The popup is a local in buildMenus(), though, and pageView_ only exists after the first showPage(). So I keep the popup in a member, popup_, and move the wiring into a helper, usePopupIn(view), that maps the point through the given view. buildMenus() calls it for memo_, and showPage() calls it once when it creates pageView_. Creation happens only once, so the connection is never doubled.

The header needs a forward declaration of QMenu, the member, and the helper's declaration. The test goes after the existing HTML-view checks. It emits customContextMenuRequested on pageView() and expects the menu named PopupMenu1 to become visible, polling with QTRY_VERIFY. Then it closes the menu so it does not leak into later tests.